Extraction today runs only through a stateful engine object. Callers have to set a zip file, patterns joined by carriage returns, an overwrite number and a folder one setter at a time, and then pass a bare integer mode. Settings left over from an earlier zip or script run can leak into the next one. Callers, tests and the fuzzer should instead be able to describe one extraction as a self-contained value, with named modes, and have it run exactly as described.

The extraction core already takes a single options struct, ExtractOptions, in both the Extraction constructor and ExtractMembers. In extractFile, though, the mode is still a raw integer: mode 1 or 2 turns on the date check, and mode 1 also skips members that do not exist on disk yet. I'm replacing that struct with a request value that callers build directly. Adapting the engine's setters would keep the shared mutable state, and the test that sets nonsense zip options shows that state is a real worry. The magic numbers become ExtractMode: the date check now runs whenever the mode is not All, and the "only if it exists" skip checks for Newer. I need to confirm that the enum values line up with the old 0/1/2, because the test still casts an int to ExtractMode, and script.extract is now assigned straight to mode.

Callers all move to building a request and calling ExtractArchive(request).result. The unzip script runner now checks the password, archive path and patterns separately before extracting. Tests should pin that each mode behaves as before, including the DOS-time slack, and that overwrite maps to replaceExisting.